With the SDL back end on an X display, the clipboard of the display appears to be read again every time the program's pasteboard is synchronized, which happens whenever focus comes back, even when nothing was copied in the meantime. Each read asks the owning program for its data. An owner that has stopped answering makes every such return wait for it. The clipboard should be read only after another program has actually taken it, and a stalled owner should cost its delay once, at the copy. A regression test on Xvfb should pin this down.

Reading the X clipboard opens a connection of its own with a hidden window. It asks the selection's owner for its targets, then the text and the image, and each wait is bounded by an answer time inside the read's overall time. As far as I can tell, every PasteboardSynchronize on the sdl back end runs that whole read again. Nothing tells it whether the clipboard is the same one it read last time. A focus change with nothing copied therefore becomes a full round trip to another program. If that program has hung, it becomes a wait for the first answer it fails to give.

The fix is to know when ownership changes. Comparing the selection owner's window would be cheaper, but it misses a program that takes the clipboard again with the same window, which is exactly what a new copy often looks like. XFixes selection notices arrive on every ownership change, including a re-take by the same window. So I keep a second connection open while the display is open and watch CLIPBOARD through it. HostX11ClipboardChanged reports whether a notice came since the last look. When the watch connection cannot be opened, or XFixes is missing, it answers true, which falls back to reading every time. I also make waitFor check the read's end before taking each event. An owner that sends without pause then can no longer stretch a read past its time, and running out of time counts as silence.

For the test I need a second program on the same Xvfb. It runs on its own connection and thread, owns CLIPBOARD with a small UTF8_STRING text, and counts how often the text is asked for. Take() makes it assert ownership anew, the way a fresh copy would, and blocks until the serving thread has done so. The owner deliberately refuses TARGETS and every other target but the text, answering with property None. The reader still asks for the text in that case, so counting only text requests is a clean measure of "one read". A silent flag makes it drop requests entirely, which imitates a hung owner.

The test body pins three things. First, five synchronizes in a row with the same owner cause exactly one text request, since the first read happens and the rest see no change. Second, after Take() two more synchronizes raise the count to two, so a new copy is read exactly once. Third, a silent owner that takes the clipboard costs its wait on the first synchronize only. Four synchronizes together must stay under 1600 ms, which would not hold if each one waited out the owner again.

The test has edge cases to handle. The very first synchronize must read even though no notice has been seen yet, so the watch has to start out treating the clipboard as changed. The owner's thread must be stopped and joined before the server goes away, which the scope around CountingOwner ensures. Afterwards the test switches back to the headless back end and unsets DISPLAY so later tests are unaffected. It skips cleanly when Xvfb is not installed.

Elsewhere, the pasteboard's synchronize path in the sdl back end has to consult HostX11ClipboardChanged before reading. I also need to look at where the watch connection is closed when the display closes or the back end changes. The same read is also gaining PNG as a fallback when no TIFF is offered, with a conversion to TIFF. That is covered by its own tests and does not affect this one.